Very long lists stop scrolling short: once a list is taller than about a million pixels, selecting one of its last rows no longer brings it into view. Lists of many thousands of rows should scroll all the way to their final row.

Every position, size and scroll offset passes through `coordinate`, which clamps values to ±`kCoordinateLimit`. That limit is 2^20, just over a million. A list with 8000 rows of 150 pixels is 1,200,000 tall, so its height and any scroll offset beyond the bound are cut off, and the last rows cannot be reached. The clamp exists so that the sums the tree builds never overflow, so I can't just drop it. I can raise it as far as that guarantee allows. At 2^23, an offset plus a scroll per level is 2^24, and summed over the deepest tree a script may build (64 levels) that is 2^30, which still fits in an int32. I'll update the comment to carry that arithmetic.

The test extends the scripted-list case. It sets the row height to 150 and adds rows up to 8000. It checks that `iHeight` is exactly 1,200,000, not clamped. It then selects row 7999 and expects `iScrollY` to be 1,200,000 − 160, probably the list height minus the view's visible height.